When a service is renamed or rekeyed, its own record and the bouquet entries that point to it are updated as separate steps within the same undoable edit. This happens when lines are written back from cells, in the service form, in transponder edits and in "Change type to TV". In between, the set is briefly inconsistent. Services and their entries should change, and undo, as one consistent step.

Today, when `records` is non-empty, this code always builds a `ChangeServicesCommand` under `command`. When some names changed, it then calls `EntriesFollowServices::add`, which attaches a separate `ChangeEntriesCommand` for each bouquet with matching entries. Redo updates the services first and the entries after. Undo runs the children in reverse. So there is a window where services carry their new name or key and the entries still carry the old one, and each step probably refreshes what depends on the set on its own. `MassEdits::changeTypeToTv` even orders entries before services. I want the set to apply both in one call. So `EntriesFollowServices` becomes `change`, which takes the service ids and the change and collects the per-bouquet entry changes. It then builds a single `ChangeServicesCommand` that uses `changeServicesAndEntries` and keeps the entries' prior state for undo. Keeping two commands and reordering them would not close the gap.

Here, the `Change` lambda becomes a named value. If nothing was renamed, the plain command is still used. Otherwise the entries path receives `records.keys()` and the change. `ServiceId` arithmetic is also going away, so `lastServiceId() + 1` and `m_nextId++` become `next()`. Tests should check that renaming a service through its cells updates the service and its entries at once, and that a single undo restores both. They should also check that a rename with no matching entry still works.